The conversion routines for distance, speed, pace, calories and wind strength read the current user's measurement system and weight from the main window's global state. That makes them depend on the UI, and tests have to set global fields before each call. Results can also silently change if that state moves between calls. I want these routines to take the measurement system, and the weight for calories, from the caller. They should depend only on their arguments and the lookup rows, and give the same answers as today when given the same settings.

Today the conversions file includes AppState.h for two things. The helper UserIsImperial() compares frmMainState().DefaultMeasurementScale with MEASURE_IMPERIAL. GetCalorieCount reads frmMainState().CurrentUserWeight directly. GetWindStrength also checks the global DefaultMeasurementScale against MEASURE_METRIC. Several routines lean on UserIsImperial(): GetEventDistance, both forms of GetAverageSpeed, and the plain and scale forms of GetAveragePace. Meanwhile DistanceInMeasurementSystem, and the GetAveragePace overload that takes an explicit system, already accept the system as a parameter. So the file mixes two styles, and the header comment openly admits these routines are pure "apart from reading the current user's preferences".

The cause is hidden coupling. The tests reveal it: they keep a useSystem helper that writes into frmMainState(), and an init step that resets the system to imperial and the weight to "70" before every test. I want to remove that by threading the values through the call. I'll add an int measurementSystem parameter to GetEventDistance, the two GetAverageSpeed overloads, the two-form GetAveragePace overloads and GetWindStrength. GetCalorieCount gets a const QString &userWeight. That string goes to ReadNumber under the "weight" label, exactly as the global did, so an unreadable weight still raises TConversionError with the same wording. UserIsImperial becomes IsImperial(int), a plain comparison. With that, AppState.h no longer needs including here.

I considered a default argument that falls back to the global. It keeps callers compiling but preserves the coupling, so I'm not doing it. One overload needs care: GetAveragePace(distance, measurementSystem, scaleId, duration) already exists with the system second. The scale form now becomes GetAveragePace(distance, scaleId, duration, measurementSystem). Both have four parameters, and their types differ (int, int, QString versus int, QString, int), so overload resolution stays unambiguous. Still, a caller who swaps the arguments gets the wrong overload silently. I'm putting the new parameter last in the new forms for consistency with the others.

Two smaller moves belong with this. kNotAvailable ("N/A") is defined privately here and also in the event list model's anonymous namespace. I'll move it to the header as an inline constant so both share it. I'm also adding MetresPerDistanceUnit(scaleId) and MetresPerSystemUnit(measurementSystem), thin wrappers over MetresPerUnit and UnitOfScale. They let callers get unit factors without reaching into file-local helpers, and the system version maps imperial to miles and anything else to kilometres. One edge case: IsImperial treats every non-imperial value as metric. GetWindStrength, though, tests specifically for MEASURE_METRIC, so a value that is neither falls to the imperial band texts. That mirrors current behaviour and I'll keep it.

Every caller that relied on the implicit global must now read it and pass it. The event list model's text() becomes one of them: it will read frmMainState().DefaultMeasurementScale and pass it to GetAveragePace and GetAverageSpeed, so it will need to include AppState.h itself. Other callers of GetEventDistance, GetCalorieCount and GetWindStrength elsewhere in the project probably need the same treatment, and the compiler will flag them.

The tests should lose useSystem and the weight setup, and pass the system from the data rows instead. GetEventDistance should give the expected figure for each system without reports. Both speed forms and both pace forms should match per system. The calorie test should take its weight from the row. The unreadable-duration and unreadable-distance cases should still raise TConversionError when given MEASURE_IMPERIAL explicitly. Wind strength is worth checking under both systems.